Server link threads wake every 50 ms to check whether the service is stopping, the server was restarted or the server was removed from the list. They do this even while idle, and a link thread for a server with no address keeps polling for nothing. These threads should sleep through their 2-second passes. They should still end promptly when one of those events happens.

Right now sleepCycle splits each kCycleMs pass into kSliceMs slices. It calls endReason before every slice so that a stop or a restart is noticed within about 50 ms. That means every link thread wakes forty times per pass, including threads whose server has neither IP address and so has nothing to do at any pass. My fix replaces the polling with an explicit wake from whoever changes an end condition: the service stop, the new startTime in the status monitor, and the list swap in StopAllServers. The header loses kSliceMs and gains a declaration of WakeServerLinks, with a comment saying who must call it.

A plain notify can get lost if it lands between a thread's endReason check and its wait. So I use a generation counter that the thread reads before checking. endReason takes g_ModelMutex, which a waker may already hold, so the check has to run outside the wake mutex. An idle thread with no address waits only for a wake. The test for service stop now has to call WakeServerLinks after setting g_aIsStoping and still expect the stop log within 500 ms.